A few source lines in the message box view tests run past the project's line-length limit. The long constructor calls that pass a two-line Shift-JIS prompt are the ones affected. The tests should be laid out the way the formatter lays them out, with no change in behaviour. Then the tree stays consistently formatted and a format check reports nothing.

In the message box view tests, two MessageBoxView constructions each sit on one line. These are `box` in the mouse-release test and `two` in the layout test. Each passes BoxButtons::YesNo and a Sjis literal holding a two-line prompt joined by \r. That single line is longer than the column limit the formatter enforces. The same formatting pass reflows code across the project: includes are regrouped, one-line structs and chained assignments are split, and long expressions are wrapped. So this file should come out the way the formatter would produce it.

The fix is to break the argument list after the first argument and align the Sjis literal under it. I won't split the Japanese string into concatenated pieces, because the literal sits comfortably on its own line and the test compares it against Lines(). Keeping it as one literal keeps the expected text readable. Behaviour must not change. The buttons, the string, and the later assertions on ButtonRect and Lines() all stay exactly as they are. The existing tests passing unchanged is the check, so no new test is needed.